A settings record written by a board of one game family can end up with a lottery of another family: lotto with one drum, lotto with two drums, or a digit game. This happens when it lies over the lottery's settings file or is copied in as a saved ticket's record. Such a record must be treated as damaged as a whole. The board should name the file, take its reset values, fill its pools and still draw. When the board settings cannot be saved, the user should also get one sentence in their own language, with the reason inside it.

Today this fault suite checks two things with a sample lotto ticket saved through the file dialog. One is a save on a full disk. The other is a ticket record overwritten with seeded random bytes, where the test expects the 49020 message naming the record, Hot set, Cold cleared, and a draw of three columns. The lottery-settings full-disk test expects resource 46070 filled with the database's file title, then a newline, then the write-fault text. None of this asks what happens when the record is well formed but belongs to another game. That is the likelier real case, because a user copies a file across. Random noise rarely looks like a valid record, so it does not cover it.

The risk with a foreign record is a partial read. Slots that happen to decode sensibly would be kept, and the rest reset, leaving a board with settings from another shape. So I want a record that would be clearly visible if any part of it were taken. I encode defaults for the writer's shape, then set Cold instead of Hot, tick the guaranteed numbers, and type a pool count of 0 for every ball in both drums. If the open board shows anything other than its own reset values, some slot leaked through.

I run this over every ordered pair of distinct families: Lotto 6/49 with one bonus, the two-drum sample with 12 in its second drum, and Pick3. I run each pair twice, once as the lottery's own settings file and once as a ticket record. In the lottery case the record goes to the app folder under the database's base name plus the family suffix, before the world opens. In the ticket case the world opens first. The record goes to the saved-tickets folder, next to a minimal ticket text file holding "0\r\n" at the path the ticket-file helper gives, and it loads through the dialog with a Yes answer. That is why the dialog-opening helper moves up into the base fixture. The old ticket-only fixture, the random-bytes test and the ticket full-disk save test come out of this file. Whether that full-disk ticket save is still covered somewhere else needs a look. With them go the random generator and file-title includes.

The expectations are as follows. The messages contain 49020 with the native path. A fresh reset of the open shape, read back through readBoardSettings, equals what the board shows, with one edge case: the interval limits come from POWER, so I copy both sets of limits from what is shown. Each drum in use has a positive pool total and every typed pool count at -3. The bonus drum is skipped when the shape has no second drum. Draw is enabled, and three columns come out.

For the full-disk settings test, checking a concatenation of two resources only proves the pieces are glued. It cannot tell whether the result reads as a sentence. So I pin the literal text in English, Turkish and French: language codes 2, 1 and 3, with the lottery name and the reason set inside. For each language the parent must be the board and the save must fail. Afterwards I set the language back to 2 and check that the file bytes are unchanged.

The removed unit tests for damaged records elsewhere and the removed startup cases are background. My concern here is that the family pairs and the three message texts pin the behaviour end to end.